The project is moving its function names to lower camelCase: the shop model, the test fixtures and the window test helpers are being renamed that way. The program that draws the picture sheet still uses a capitalised helper for its text labels. That makes it the odd one out, and it also reads like the fixture's old capitalised helper of the same name. Rename that helper so the whole code base follows one naming style. The rendered sheet must stay exactly the same.

The sheet program has a free helper, `Caption`. It sets a 10-pixel DejaVu Sans font and a dark grey pen, then draws word-wrapped text at the top left of a rectangle. `main` calls it in four places: under each placed picture with its id and size, under each program icon size in the loop over 16 to 256, and under each of the two `ShopWindow` previews. Elsewhere the project is adopting lower camelCase for functions. `Screen`, `Model`, `Caption`, `Click`, `Menu`, `StackFor` and others in the test fixture are becoming lower-case. So this helper becomes `caption` too.

The change is purely mechanical. I rename the definition and update every call site in `main`, and nothing else in the behaviour moves. `Font`, `ShopWindow` and the `design::` calls keep their capitalised names in this file for now. They probably belong to a wider sweep, so whether they follow still needs a look rather than a guess here. `caption` is a file-local free function, not a fixture member. Lowercasing it therefore clashes with nothing here, because no local variable in `main` is named `caption`. In the fixture, the matching rename forced a local variable to become `widget`, since it would otherwise shadow `control()`. Here there is no similar collision to work around.

No new test is needed. A successful build proves no call site was missed, because a stale `Caption` call would fail to compile. If the sheet output is compared anywhere, the rendered image should come out pixel-identical.